The game server accepts connections from anyone who can reach its port, but it puts no limit on them. One address can open as many connections as it likes. A connection can sit there without ever logging in. A half-sent message can stay open forever. Login can be retried without end. When descriptors run out, new connections pile up in the queue. The server should cap connections in total and per address. It should close connections that never log in or never finish a message, and throttle repeated failed logins per address without locking out an account elsewhere. Refusals should be logged without flooding the log. None of this may disturb seated players, and tests must be able to drive time.

Today the server runs one poll() loop over a listening socket and a map of Conn records. Each record holds the fd, a peer string, input and output buffers, the table and seat, a close-after-flush flag and an invalid-message count. ServerStats counts connections, logins, refused logins and invalid frames. Nothing in Conn records when it arrived or when its current partial message began, so the server cannot tell a stalled connection from a busy one. It also cannot tell how many connections come from one source. The only key is peer, which includes the port.

So the state has to grow. Conn gets an addr field, the bare source address that limits count by, kept separate from peer, which stays for the log. It also gets a loggedIn flag so the login time-out ends on the first successful login or reconnect, and a partialSince time for the first byte of an incomplete message. Per address, openPerAddress_ holds the live count and an AddressRecord holds a deque of failure times, a blockedUntil and a refusalLoggedAt. That last one means a flood of refused connects writes one log line per address per refusalLogMs, not one per attempt. All the thresholds go in a Limits struct in ServerOptions with defaults, so deployments and tests can tune them.

For time-outs, I could scan every connection on each poll wakeup. But that cost grows with the connection count and still needs a poll timeout. Instead I keep a min-heap, connDeadlines_, of (at, id, Due) entries, with Due covering Login, Partial and Flush. I never remove entries. When an entry comes due I check whether it is stale: the connection is gone, already logged in, or its partial message has completed or restarted. A stale entry is skipped. The heap's top also gives the poll timeout. The address map needs pruning too, or it grows without bound, so ForgetIdleAddresses runs on a nextAddressSweep_ schedule and drops addresses with no open connections, no recent failures and no active block.

Descriptor exhaustion needs its own handling. If accept() fails with no fd left, the pending connection stays queued and poll wakes again right away, so the loop spins. I hold a spare descriptor in spareFd_. When accept() fails that way, I close the spare, accept the waiting connection, close it, and reopen the spare. That counts toward refusedConnections. RefusalReason covers the other accept-time cases, the total and per-address caps. Throttled logins are refused without checking credentials and counted in throttledLogins. The throttle is keyed by address only, not account name, so nobody can lock a player out from another address. Time-out closes go into timedOut.

Time comes from a clock function in ServerOptions that falls back to the steady clock, so tests can substitute a virtual clock. Edge cases: a seated player who is logged in and keeps sending complete messages must never be affected. A reconnect counts as a login. The per-address count must go down in every close path, CloseConn and close-after-flush alike. The Flush deadline probably bounds how long a refused or failing connection may linger while its goodbye is written.

Tests should use the virtual clock. They should check that the per-address and total caps refuse the next connection and bump refusedConnections, and that a silent connection is closed just after loginTimeoutMs and not before. A connection stuck on half a frame should close after partialTimeoutMs, while a logged-in idle player stays open. The fifth failure within the window should block that address for loginBlockMs while another address logs into the same account fine. Refusal logging should be rate-limited, and idle address records should eventually be forgotten.